The cuDNN convolution-with-bias-add-activation operator does not check that x, weight, bias, z and output are on one device before it runs. When they are on different devices it fails without naming the operator or the offending operand. It should raise a clear error that names the operator whenever the operands are split across devices.

Today the legacy paths of the convolution operator, raw_cudnn_convolution_add_act_out_v7 and the batch-splitting fallback, take their device from input.device() alone and assume everything else matches. The operator-name constant kConvolutionOperator lives in another header, so this shared header cannot use it in an error. The test interpreter also has a view of tensor devices that differs from t.device(). It models two CUDA devices and places device memory that DeviceMemory tracks on one of them. So the check cannot call t.device() directly. I will write a template helper here that takes a deviceOf callable and hands the named operands to utils::checkSameDevice from common/tensor_checks.h. The legacy callers pass calls().deviceOf. I am moving the constant into this header so the helper can name the operator.

Bias and z go in as pointers because they are optional. checkSameDevice probably skips null entries, which I still need to confirm. The legacy callers return early when output.numel() is zero, before the check, so empty outputs are never checked. Tests should use the interpreter to place one operand, such as z, on CUDA device 1 while the rest are on device 0. They should expect an error that names the operator and the operand, and no cuDNN calls logged.